Looking up a code in a generated, unmasked FsArray currently needs a binary search over the whole count × n code buffer. That is slow for large arrays. Unmasked lookups should run in time proportional to the photon count, the same way FockSpace::find ranks a state directly.

Right now FsArray::findCode does a lower-bound binary search over the sorted buffer and then one equality test. Each probe compares n bytes, so a lookup costs about log(count) memory touches scattered across a possibly large buffer. For an unmasked array the codes are every state of exactly n photons in m modes, in natural order, so a code's index is its combinatorial rank and can be computed directly. FockSpace::find already computed that rank inline. I plan to move the ranking into the shared counting helpers, rankTable and rankCode, and have both classes call them. FockSpace then keeps its own rank_ and copies it in the copy constructor.

In FsArray I build rank_ inside generate(), next to the buffer. At that point m and n are known to be within the state limits, and a mutable cache fits the lazy scheme. Masked arrays keep the binary search, because a mask breaks the dense ordering. The n == 0 early return stays ahead of the new branch. I still need to check that findCode always runs after generate(), and the header comment should describe the new lookup. A test should compare ranked lookups with the binary search, over every code for several small m and n and after copying an array.